Sending a command that expects no answer bytes goes wrong today when the request is longer than the stated buffer size, for example a buffer size of 0. Such writes should succeed, return 0, report `REPLY_OK` in the command word and deliver the full request to the terminal.

I read the two size arguments of `PMX_SENDCMD` as a buffer (answer) size and a request length that share `buf`. The existing 500 case uses 60 and 40 and gets 40 back. A pure write, with an answer size of 0 and a request of 28, is probably rejected, or truncated to the buffer size, because the send path checks or clamps the request against the buffer length. That check suits answers, but a write only has to read `buf` for the request length and write nothing back. My fix is to size the outgoing request by the request length and bound only the reply copy by the buffer size, rather than growing the buffer or adding a separate write-only call.

The test should pin down three things. The call returns 0. `cmd` comes back as `REPLY_OK`. The terminal's last recorded request is exactly 28 bytes, which shows the request was not truncated to the zero-size buffer. I'd also like to confirm that when an answer does arrive it still cannot spill past the buffer, but that needs a look at the reply path.